Several device tests run each of their cases in a child process with a generous time limit of its own: 200 or 240 seconds per case, and 120 or 60 in some other suites. If several cases hang one after another, the test as a whole runs far past the limit ctest puts on it (make test gives each test 300 s). The runner then kills the test without saying which cases hung or which never got to run. The cases of one test should share a single budget that ends well inside ctest's limit. Any case that finds no time left should not start, and its ending should say so.

Today every loop in these shell-run tests builds its options with a fixed number. Closing the terminal during a Panic game, the player who cannot save, the quit signal at the starts box and the audio page all use `options.seconds = 200` or `{.seconds = 200}`. The lost display cases use 240. Each case gets that much on its own, no matter how long the earlier cases took. A test with four cases could wait 800 seconds or more before it fails. By then ctest has long since killed it, and whatever each `SCOPED_TRACE` and `EXPECT_EQ(end.ended, ...)` would have said about the hanging case is lost.

The cause is that no limit sits above the single case. The fix belongs in the shared child header, next to `RunInChild`, since the message box, full-screen box and window frame tests have the same pattern. A `SharedChildTime` object records a deadline when it is built. Its `For(caseSeconds)` returns the smaller of the case's own limit and the whole seconds still left, or 0 once the deadline has passed. The default whole is 240 s. That leaves room under 300 for the extra time a killed child (up to `child_detail::kWhereWait`) takes to say where it stood.

The other route would be to lower each case's constant so that the sum fits. That throws away the slack a slow but healthy case needs, and it breaks again whenever someone adds a case. Setting a deadline inside `RunInChild` itself would not know which calls belong to one test. An object scoped to the test body says exactly that, and callers keep their per-case numbers.

`RunInChild` must refuse to fork when `seconds <= 0`. It should set `ended` to "not run: no time was left for it" and return with an empty report. Otherwise a zero limit would either kill the child at once or mean something undefined to the timeout code. The existing checks such as `EXPECT_EQ(end.ended, "exit 0")` then fail with a message that names the starved case under its trace. One edge case is rounding: `For` truncates to whole seconds, so a case may get one second less than the true remainder. That is harmless. A case starting with under a second left reads 0 and is skipped rather than given a useless sliver. The `ChildOptions::seconds` comment should mention that no child starts with no time.

In this file I declare one `const platform::SharedChildTime time` before each case loop, after the case tables where they exist. Each fixed seconds value becomes `time.For(...)` of the same number. The per-case limits stay the same, and only the sharing is new. The other suites, namely the message box quit tests, `RunWithPrivateXServer` (which now takes the time as a parameter), the full-screen box and the window frame tests, get the same treatment.

A test in the child-process suite should pin this down. With a whole of 100, `For(60)` gives 60, and `For(200)` gives at most 100. The test checks that bound with `EXPECT_LE`, not equality, since the clock has moved by the time it asks. With a whole of 0, `For(60)` is 0, and running a child with that limit yields the "not run" ending with an empty report, proving the body never ran.